The batch runner refuses SMAA-2 models outright with "SMAA-2 models cannot be run", even though the ranking methods can now produce SMAA-2 rank acceptability. Its output also lacks the central weights, confidence factors and holistic acceptability that users expect from SMAA-2, SMAA-III and SMAA-3. The batch tool should run SMAA-2 models and print these extra tables, in text and in CSV. The confidence factors need a second pass as long as the first, so users need a way to skip it. Progress and interruption messages should say which pass is running.

At present `main` loads the model and returns a failure for `SMAA_2` before `check_model_for_run` even runs. The usage text lists only SMAA-III, SMAA-3 and SMAA-TRI, and the CSV keys it documents stop at `[cat_accept]`. The progress bar in the reporter class tracks only `iterations_done` against `iterations_target`. It counts the run as done once those are equal. The cancel message reports only the iteration count. Once the simulation can do a confidence factors pass, each of these is wrong or incomplete.

The core work is already in place elsewhere. `make_result_tables` now takes criterion names and adds "smaa2_rank", "central_weights", "confidence" and "holistic" tables for the ranking methods. Undefined cells come out as empty CSV fields. The snapshot has a `confidence` switch, and the tables carry `confidence_done` and `confidence_target`. So in this file I drop the SMAA-2 refusal and pass `snapshot.criterion_names` to `make_result_tables`. I also add a `--no-confidence` flag that clears `snapshot.confidence`. I considered leaving the pass always on, as the GUI's checkbox default suggests. But the pass costs as many iterations again, and a batch user running large models should be able to skip it. A negative flag keeps the default behaviour full and matches the GUI's default.

`--no-confidence` makes no sense with `--import`. I will add `!o.confidence` to the existing check that rejects run options there, so it gives the same "runs nothing" error. Because the flag is a bare switch like `--csv`, it goes in the plain `arg ==` branch and not the `is(...)` value form.

For progress I want a single bar spanning both passes. The fraction becomes the sum of iterations and confidence progress over the summed targets, so the time estimate stays meaningful across the switch. The run counts as done only when both counts reach their targets. If it checked only the main pass, every update of the second pass would count as done and bypass the 100 ms throttle. The label shows "iterations" until the first pass completes. It also does so whenever `confidence_target` is zero, covering SMAA-TRI and `--no-confidence`. After that it shows "confidence factors n/m". The new label is longer, so the line-clearing width in `finish` grows from 70 to 80 so no tail is left on stderr.

On interrupt, if `iterations_done` is still below the snapshot's target, I keep the old message. Otherwise the main results are whole, and I report how far the confidence pass got from `outcome.tables.confidence_done`. The exit code rules for SIGINT and SIGTERM stay as they are. The usage text gets the new option and SMAA-2 in the method list. The CSV paragraph lists the new keys and explains the empty fields. The first usage line is split because it now runs too long.

Tests should check several cases. An SMAA-2 model runs and its CSV has `[smaa2_rank]`, `[central_weights]`, `[confidence]` and `[holistic]`. With `--no-confidence` the `[confidence]` block is absent, while central weights and holistic remain. `--import ... --no-confidence` is a usage error. SMAA-TRI output gains none of the new tables. Undefined central weights appear as empty CSV fields. Where a test can interrupt during the second pass, the message should name the confidence pass and the exit status should be 128 plus the signal.